The test helper that plays the scripted runs launches four player processes at once. Each one shows its loading picture for four seconds of wall clock, and at that level of concurrency the runs seem to contend with each other. Please run fewer of them at a time so the results are dependable.

RunAll writes each run's command, NUL-separated, into a "runs" file under tmp. It then hands that file to xargs with -P 4, so four shell invocations of the player run in parallel. Afterwards it reads each run's status file, and probably its out.txt too. Each player run spends about four seconds on its loading picture, so with four at a time they probably compete for the display or CPU, and outcomes become unreliable. The fix I'm choosing is to drop the parallelism to two. That keeps part of the speedup over fully serial runs while easing the contention. A serial loop would be simpler but would double the wall time again.

I only need to change the -P value and the comment above RunAll. The comment's "four seconds" is the loading time and stays as is; only "four at a time" becomes "two at a time". The rest of the command is unchanged: -0, -n 1 and sh -c. The status parsing and the ASSERT_TRUE on done.exited also stay the same. Checking the fix means confirming that every run's status is still read correctly at the lower concurrency, and that the whole test finishes within any timeout the harness sets.